Code and tests outside the main window reach straight into its public members for the navigation and process docks, the MDI area and the progress bar. This couples every form to the main window's layout. The main window should keep these widgets private and offer read-only access instead, and the tests should still check dock visibility.

Right now the startup test checks dock state by reading MainForm->NavDock and MainForm->LogDock directly. The other tests do the same with LogDock, ProgressBar1 and mdiArea. The tree form goes further: it includes frmMain.h, calls frmMain::TwipsPerPixel, and raises both docks itself by testing each pointer and its visibility. That spreads knowledge of the frame's widget layout across every caller. I'm moving to accessor calls, NavigationDock(), ProcessDock(), MdiArea() and ProgressBar(), and to a frame-level RaiseDocks(). Narrow accessors let the members go private without rewriting what each test is checking.

In this test the assertions stay the same. The navigation dock is visible at start. The Process dock exists but is hidden, since it only shows on request. Only the way they reach the widgets changes. Every other test and form that touches the old member names probably needs the same rename, or it won't compile once the members are private.